The trend-page printing tests each build their own draw history, show the page, set the range box to 0, wait for the grid to fill, answer the file dialog, click 导出PDF… and wait for the export to end. That sequence is copied into five tests with small drifts. Two tests still use Refresh() and only wait for a grid to appear, not for every draw. The copies are tedious to read and easy to let diverge. I want one shared setup so every test starts from the same fully loaded grid, and each test reads as what it checks.

Five tests in PrintingTest open the same way. The three larger ones (200, 200 and 3000 draws) build a DrawHistory with AppendDrawRun, make a TrendPage, show it, call SetRange on "走势期数编辑框" with "0", and wait until the page is not Busy, has a Shown() grid, and that grid's RowCount equals the draw count. The two 30-draw tests do it differently: they call page.Refresh() and wait only for !Busy() and a non-null Shown(), so they never check that all 30 rows are in. The exporting tests then call test::AnswerFileDialog, click "走势导出PDF按钮", and wait until ExportingPdf() is false. The duplication is the problem, and the 30-draw tests already show how copies drift.

I'll add a small fixture struct above the test class, TrendOfDraws, built from a count. It owns the history and the page, fills the history with count made-up draws, shows the page and sets the range to 0 in its constructor. Ready() waits for the full grid, Export(path) answers the file dialog and clicks the button, and Exported() waits for the export to finish. Ready and Exported return the WaitUntil result instead of asserting themselves. That way each test keeps its own QVERIFY and a timeout still fails at a line inside the test. I'm choosing a plain struct over a base-class fixture or QTest init/cleanup slots because other tests in this class don't want a trend page, and the count varies.

Member order matters. history has to be declared before page, because page is initialised with a reference to it and members are built in declaration order. The constructor body runs after both exist, so AppendDrawRun, show and SetRange all act on live objects. The ready check compares RowCount, a std::size_t, against an int count, so I cast count explicitly.

The last-period argument changes for one test. I'll pass 2024000 + count, matching the periods-from-2024001 comment. That gives the same values as before for 200 (2024200). For 30 the old value was 2024030, also the same. For 3000 the old call passed 2024999 and the new one gives 2027000. The stop test only looks at the button text, the "正在导出PDF 1/" status, and whether a file is left behind. It probably doesn't depend on period numbers, but I'll check that it still behaves. The 30-draw tests now load through the range box and wait for exactly 30 rows instead of any grid, which is a stricter start and the point of unifying them.

Each test keeps its own structure. Tests that use the page a lot bind a TrendPage& alias, and the others use trend.page directly. In the stop test the button still has to be found before Export, because the test reads its text right after the click. In the unwritable-path test, Export goes inside the AnswerMessageBox callback: the click has to happen there so the box that pops up is caught, and the dialog answer goes along with it. The printing-preview test only needs Ready; its click on "走势打印按钮" stays inline since it isn't an export.

Nothing new needs testing; the same assertions must keep passing. I'll run the whole class and check a few things. The bare-name export still gets ".pdf" and is the only file in the folder. Landscape pages still hold fewer rows. Stopping still leaves no file. The message for the missing folder keeps its exact wording, and the button returns to "导出PDF…".